The random-use test prints a flood of "This plugin does not support propagateSizeHints()" warnings under the offscreen platform, one for every box it shows. Thousands of these bury the test's own report. Please silence that single message and leave every other log message untouched.

Today TestRandomUse runs details, randomUse and findsAndShrinksAPlantedFault with QtTest's own message handler. The offscreen platform plugin emits the propagateSizeHints warning every time a box is shown, and the random walks show thousands of boxes. The warning carries no information for this test, but it pushes the fault report and any shrinking output off the screen. I can't change the plugin, so I'll filter at the message handler. I'll install one in a new initTestCase slot, keep the previous handler in an anonymous-namespace pointer, drop only messages whose text equals that exact string, and pass everything else to the previous handler.

I'm not suppressing by category or type, because that would also hide real warnings from the code under test. Chaining to the returned handler keeps QtTest's own handler in the path, so failures and other output are logged as before. The match is exact, so a reworded plugin message would show up again. That is acceptable, because the only cost is noise. The handler is captureless, so it converts to a QtMessageHandler, and that is why the previous handler lives in a global and not in a capture.